The AuxiliaryCommands header still refers to the room table, the language file and the plugin registry by their old Hungarian-style names (clsChatrooms, clsLanguage, clsPlugins) and their old header files. Those types are being renamed across the project. This header has to use the new names so it builds alongside the renamed types and reads like the rest of the code.

AuxiliaryCommands gets its collaborators through a Parts struct and keeps them as reference members. It holds a const reference to a std::unique_ptr of the room table, so it always sees whichever table is live after a reset. It holds the language by const reference. It includes the old headers chat/clsChatrooms.hpp, i18n/clsLanguage.hpp and plugins/clsPlugins.hpp. ChatService, PluginCommands and LoginService are moving to RoomTable, LanguageFile and PluginRegistry, and ChatServer is replacing clsServer. ChatService hands its LiveRooms() unique_ptr reference to these parts. So the types here have to match exactly, or binding the references fails to compile.

I'm keeping this to a pure rename: the same reference-to-unique_ptr shape, the same member order, no change to behaviour. Rewriting the room access is out of scope. The .cpp for this class probably calls language methods, and ChatServer's code now uses Text() where it used data(). So the implementation file needs checking for any old method names too. No new test is needed beyond a full build and the existing command tests still passing.